The game data tests hard-code the shipped content in their assertions: twelve missions with fixed titles, eight named characters, icon sizes, map naming and message rules. Every time the data grows or changes, someone has to edit loops and counts by hand, and a failure reports only the first mismatch without showing what actually loaded. I want the whole loaded data, and the errors from deliberately broken tables, recorded as readable text and compared against a checked-in expectation. Then a data change shows up as a reviewable text change. The separate message-table test should also become part of the bad-lines test.

Right now TheShippedDataLoadsCompletely asserts facts one at a time. It checks that there are exactly 12 missions titled with snprintf as "MISSION %02zu" and that only the first is initial. Objectives must be five CR LF lines, characters must match a fixed list of eight names, loading pictures must be 256 by 256, and option icons 32 by 32. Option name, text2 and text4 must be shorter than 50, messages must be upper case and within kMessageTextMax, and there are a few map predicates. BadLinesNameFileAndLineAndTheRestLoads and MessageLinesAreCheckedOneByOne each compare an exact error vector and then poke at individual records. All of this encodes today's data in C++, so any change to the data means a hand edit of the test.

My plan is for each test to build one text, one line per record, and hand it to EXPECT_MATCHES_EXPECTED from tests/expected/expected_text.h. That helper is probably shared with the script-player and host-script tests that are moving the same way. For this to work, the helpers have to return strings rather than assert. Picture becomes "WIDTHxHEIGHT", or "0x0" when registration or loading fails. Script summarizes the number of text lines and whether the script starts a mission or a match, or returns "script errors " plus the first error. That assumes ParseHostScript always reports at least one error when it returns false, which I believe it does but should confirm. CrLfLines returns "N lines", or "bad" for an empty line or a missing final CR LF. An empty file gives "0 lines", which the expected text will show plainly. With snprintf gone, cstdio can go too.

I'm not snapshotting everything. The map rules stay as real assertions, because they are rules rather than data: the picture name is the file stem before "-" with its last three characters turned into "TGA", and the interface copy of each picture must equal the menu copy. The length, case and count checks go into the text instead. A missing weapon shows as "-", a missing message as "missing", and a wrong size as its actual numbers. A reviewer then sees these in the expected file rather than getting a failure, so the expected file has to be read carefully when it is first made. I'm also adding the deathmatch match script to the dump, so a match script is covered alongside the mission ones.

For the bad tables, I'll fold the message overlay into the bad-lines test. One load then reports campaign, mission, character, option, map and message errors together. The dump lists every error, followed by the missions, campaign rules (key, mission, if, over, within, ending), characters, option parts, weapons, maps and messages that survived. This keeps the ordering of errors across tables visible in a single file.

There is one edge in the missing-table check. It used errors.back(), but now the message overlay stays in place and its errors are also produced. I can't be sure the maps line is still last, so I'll search the error list for "data/table/maps.txt: missing table" instead.

Two expected files need generating and checking by eye: game_data_shipped.expected and game_data_bad_lines.expected under unit/expected. I still need to look at how the helper resolves paths and whether it can write a first copy. The important thing for the files to pin down is each error line with its file and line number, the surviving records, and the sizes of every picture, so that a regression in any table shows up as a diff.